The receive-cost benchmarks cover 0x0C02 kind 0 relays and 0x0C03 readings, but nothing measures what a 0x0C00 announcement costs a relay when indexing it brings on a sensing re-plan. With sensing on, every relayed name passes the evaluation gate and is planned again once enough time has gone by since its last plan. That cost probably grows with the number of relayed interests the relay holds. I want a benchmark case that measures this path against that count, so that regressions in the re-plan work show up the way they already do for the other sensing message kinds.

The bench file builds sensing cases on a SensingNode fixture and registers each one through sensing_case with a label, an axis name, a size set and a factory. For 0x0C02 there are Kind0Relayed cases on the capability-index axis (kIndexNodes), and for 0x0C03 there are reading cases on kSubscriptions. No case follows the announcement-driven re-plan that a relay carries out. Timing that path means putting a relay in place, loading it with relayed interests, and then firing evaluation in a way that re-plans every name on each iteration.

I plan a new fixture, AnnouncementReplan(others). It installs a relay on the node's sensing tables with install_relay(SensingController{}, kPeerLimit, 3). Inside relay->with, it emplaces others + 1 controlled interests. Interest 0 is "temp" and the others are "name" followed by their index. Each one targets this node via SensingTarget::for_node(node.id()), uses test::kSensingRoot as owner root and org key, and has node.id() active. Because every name is served by this node, a plan changes nothing. So the case times the evaluation work itself and not the follow-on sends, and the result stays steady from one iteration to the next.

On each run, the clock moves forward 100 ms and then mesh::schedule_sensing_evaluation is called with node.clock.now(). I am assuming a name that was not planned in the last 100 ms gets planned right away. The exact window and whether the bound is inclusive still need to be checked in sensing_evaluation, because if the advance falls short of the window, no name would be re-planned and the case would measure nothing. That call comes from sensing_evaluation.hpp, so I include it, along with <chrono> for std::chrono::milliseconds. node.sent is cleared after each run so that anything queued cannot build up across iterations and skew later runs. A relay with others = 0 still has "temp", which gives a baseline of one interest.

I register the case as kReplan with the label "0x0C00 announcement, relay re-plan" on the "relayed interests" axis. It reuses kSubscriptions as the size set, since that scale already drives the other per-interest sensing cases. When the case runs, it should show evaluation cost growing with the interest count. A flat curve at every size would tell me the time gate is skipping the re-plan.